The contacts backup worker shows its result in a message box from deep inside the work itself and marks the job done there. Because of this, nothing can learn how a backup went without a box appearing. Tests have to take over the message service just to read the text. The text export and the binary backup each repeat the "show, then mark done" step on every exit path. I want the backup work to report how it went to its caller and show nothing. The job's thread then shows that result and finishes the job in one place, with the messages unchanged.

Today `RunContactsBackup` picks `ExportContactsText` or `WriteContactsBackupFile` by mode. Both end in `FinishContactsJob`, which calls `AfxMessageBox` with the outcome text and then sets `progress.done`. `BackupFileRun::Write` already builds a single `QString` outcome, so the binary path calls `FinishContactsJob` only once. The text export calls it twice: once when the file will not open and once at the end. The success message comes from `LoadString(kBackupSucceedString)`, and the empty-path message comes from `kEmptySavePathString`. These are local constants with the values 133 and 132. The other outcomes are literal texts.

The real problem is that showing the outcome is tied to producing it. So every route through the work has to remember to show it and set done, and a caller such as a test cannot get the outcome without catching a box. I will make the work return an outcome value and let `ContactsBackupThreadProc` hand that value to `FinishJob` along with the job's progress. That keeps a single place responsible for showing the result and then setting done. I still need to check that `FinishJob` shows the result before it sets done, because the job may be gone once done is set. I could keep returning a `QString` and have the thread proc show it. But the success case is a string resource, and I would rather carry its id than load it inside the worker. So the outcome carries either a string id, or a zero id plus literal text. The restore job is moving to the same shape, so the two jobs share it.

The string ids move out of file-local constants into the shared marrowind string ids, as `kEmptySavePath` and `kBackupSucceeded`. The restore side's local 136–138 constants move there as well. `StartContactsBackup` still loads the empty-path string up front, because that message is shown before any worker starts. `FinishContactsJob` goes away, and so does this file's include of the message box header.

The functions line up like this. `BackupOutcomeText` becomes `BackupOutcome`, which returns the id when everything was written. Otherwise it returns the unchanged shortfall text or the "only had backup %1 SIM items" text. `CannotCreateFileText` becomes `CannotCreateFileOutcome`, since both writers return it directly as an outcome. `CannotWriteFileText` stays a plain text function and is wrapped as `{0, text}` where it is used. The header says the latter's text is still offered, and other code probably builds on it. `RunContactsBackup` becomes a single conditional expression that returns whichever writer's outcome it got.

The exit paths need care. Before this change, the text export's early return after a failed open had to call `FinishContactsJob` itself. Now it simply returns the create-failure outcome, and done is set by the thread proc on every path. `BackupFileRun::Write` returns early on create and finish failures in the same way. The progress values set during the run are unchanged. The header comments need rewording: they should say the work shows nothing, and they should name the empty-path message instead of "string 132".

On the test side, the backup test no longer needs the `MessageOf` helper or the message service hook. It can build the job, open the contact store, and read the returned outcome directly. Tests should check several things. A complete backup gives the backup-succeeded string id and no literal text. A shortfall gives "The Contacts has %1 items,but had backup %2 items!" with the right numbers. An unreadable contacts folder gives the SIM-only message even when the counts match. An uncreatable path gives "Can't create file:" followed by the path, in both text and binary modes.